On a server database, a new client or booking gets its IDUni key from the row's own ID plus the installation's letter. Nothing checks that this key is free, or that it lies above the mark of keys this installation has already given. So a restore or merge, another desk saving during a restore, or a server database rebuilt from an older archive can produce a key that already exists or was given before. Keys on a server should follow the same rule as on a file: above the mark, free in the table, and unique across desks that save at the same time.

Right now `nadajNumeryKluczy` refuses anything that is not SQLite. On a server, `dodajWierszZKluczem` inserts the row and then sets IDUni to the ID it got plus the letter. `kluczeZamiastObcych` takes numbers from `numeryZTozsamosci` on its own path. Neither asks the table's index whether the key is free. Neither checks the number against `znakKluczy`, apart from `podniesTozsamosc` having lifted the identity at some earlier point. `numeryZTozsamosci` calls nextval on PostgreSQL without holding the table, while `podniesTozsamosc` holds it in SHARE ROW EXCLUSIVE. That means a desk can take a number between the lift's look and its setval. The restore also lifts only inside its own transaction, in `podniesLicznikiKluczy`, so desks saving before that point take numbers below the keys coming in.

I want one giver with the file's rule, where only the source of the next number differs. `nadajNumeryKluczy` will send servers to a new `numeryNaSerwerze`. It first lifts the numbering to the mark, then takes `ile` numbers from the identity. Each number must be above the mark, and its key must be free according to `kluczeWolne`. If one is not, it reads `najwyzszyKlucz` once, lifts above the higher of that and the mark, and tries again. If a number still fails after that one reread, it reports an error rather than looping. Server numbers are not consecutive because other desks take numbers in between. For that reason the giver also returns the list through a new `numery` out-parameter, and `kluczeZamiastObcych` uses that list instead of counting up from the first number. The SQLite branch fills the list as well.

The lift and the taking must exclude each other. On PostgreSQL I take ROW EXCLUSIVE before nextval, the same mode an insert takes. It conflicts with the lift's SHARE ROW EXCLUSIVE, so the lift waits for every desk holding the table to commit. SQL Server already uses TABLOCKX, HOLDLOCK on both paths.

Lifting on every save would serialise all desks, so I keep a process-wide map from database name and table to the level the numbering is known to stand at. The map sits behind a QMutex because the tests run desks as threads in one process. `podniesNumeracjeDo` skips the lift when the map already covers the number. A new `podniesNumeracjeSerwera` does the lift up front, for both tables, each in its own short transaction that commits before any row is written. Because the lift never waits while holding another table, it cannot deadlock against a desk's save. A restore killed halfway still leaves the numbering above the incoming keys. The restore should call it before its transaction. `podniesLicznikiKluczy` keeps a fallback through `podniesNumeracjeDo`. When there is no source database, that is at start, the map is reset to the lifted value. The mark is then raised to `stanNumeracji`, the last number the server gave, so numbers known only to the server are not given again after a rebuild from an older archive.

While I am changing these queries, `wykonajNaSerwerze` starts to prepare statements and bind values. The table name goes into `pg_get_serial_sequence(?, 'id')` and `IDENT_CURRENT(?)` as a bound value, not text pasted into a literal. The LOCK and DBCC statements still insert the schema's table name into the SQL. In `dodajWierszZKluczem`, PostgreSQL inserts the row under the given number and checks that it received it. SQL Server lets the identity pick the ID, because inserting an explicit identity value needs a right the login may not have, and the key comes from the giver.

The tests should run other desks in threads while a restore or merge happens. They should check three things: no new key repeats one that came in or one given before, a server rebuilt from an older archive does not give old numbers again, and the keys of several desks saving at once are unique and above the mark.